The test helper that drains messages up to a sentinel sometimes fails on busy or slow machines. Its single attempt to send the sentinel can be rejected while an earlier message is still waiting to be picked up. The test should pass reliably regardless of machine load.

Right now drainThroughSentinel resets sentinelSeen and then makes a single call to dispatcher.send with a sentinel message, expecting true. After that it steps until the sentinel comes through or the 3-second deadline passes. The dispatcher appears to have one slot. If the text sent just before is still sitting there because the reader thread has not taken it yet, send waits once, gives up, and returns false. Under load the reader can be slow enough to outlast that single wait, so the expectation fails even though nothing is broken.

I'll retry the send a bounded number of times, up to 200 attempts, and then assert on the outcome. The bound keeps a truly stuck reader from hanging the test, since that case still fails. I'd rather not make send's own wait longer. That would change dispatcher behavior for every caller just to cover test timing. A comment should explain why the loop exists. The drain loop and its deadline stay as they are.